A send to a target host that has stopped reading can hang for as long as the retry budget allows, with no bound on time. A peer that takes no bytes for a set time should end the send and drop the connection. A slow but live reader should still be waited for.

Today LinkSendAll runs a step, and when the step would block it polls for writability in slices. The slices exist only so that a channel closed from elsewhere gets noticed. The only things that end a stuck send are the retry budget, a close, or a failure. Nothing measures how long the peer has gone without taking a byte, so a host that stopped reading holds the sender. I want a stall limit on LinkSendLoop, counted in milliseconds with zero meaning no limit, and a new outcome, STALLED. The clock restarts each time a step writes a byte. That way a slow reader is waited for however long the whole frame takes, and a dead one is dropped after the limit.

A single overall deadline would wrongly cut off large frames going to slow readers, which is why the limit counts from the last progress. The limit should use the loop's injected clock, and each poll should be capped at the time left, so a fake clock can drive it. TargetConnectSend has to pass in info.sendStallLimit. It should treat STALLED as a dead connection, and probably mark the connection to reset on close so that unsent data is not held behind a FIN. Tests should check that the send is still waiting at one millisecond under the limit and ends STALLED at the limit. They should also check that reading from the peer restarts the limit.